Today the run-level lookup only places codes of up to 11 bits (12 with the sign) with one load. Anything longer falls back to the full table read, even though codes a little longer than that still turn up often enough to cost time on busy pictures. Codes of up to 15 bits should be decoded through the lookup too, with the same results the code table gives. Longer codes should still go to the table. The test should check this new limit.

Right now `RunLevelLookup_Init` fills one word per 12-bit index. Each word is decoded through the VLC itself and holds the consumed length, the step and the signed level. An index is a stop word unless its code plus sign fits in the 12 bits, and the escape code's stop word also holds its length. The test checks every regular code and sign against the table: codes longer than 11 bits must return `kRunLevelTable` and leave the offset and position untouched, and `RunLevelLookup_ReadCode` must refuse them. To take codes up to 15 bits, I will add a second level instead of widening the index, since a 16-bit main table would be sixteen times larger. A stop word with zero consumed bits whose index starts a longer code gets a 1-based table number in bits 16–31. That table is indexed by the next four bits. I will factor the word-building into a helper that takes a bit budget, so both levels decode exactly as the table does.

`ReadRegular`'s exit test and `ReadCode` both have to follow the second load. The escape stop word must not be confused with one, so the consumed length must be zero and the table number nonzero. The second-level words can still be stops. The number of second-level tables is capped, and I should probably confirm the cap covers every built-in table. In the test, the length threshold moves from 11 to 15 in both the read and the code-alone checks.